The conversion between the framework's KV_String and Qt's QString is written out again in many source files: the app shell, the settings code, the property values, the file clipboard and the request dialog. The copies differ slightly in name and in the length cast. Everyone should share one definition, so the conversion behaves the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace FromKv builds a QString with QString::fromUtf8 over the KV_String's data and length, cast to int. It is used for the informer error box, the sound path and the help URL. Other files carry their own copies. The settings code has ToKv and FromKv, the property code has kvprop::FromKv and kvprop::ToKv, fileclip and dlgreqask have ToQ, and fileclip also has a ToKV spelled differently. One property-page spot casts to qsizetype instead of int. Nothing ties these together, so they can drift apart.

I'll move to a single pair, ToQ and ToKv, declared in core/strconv.h. Every file includes that header and drops its local helper. Here that means three call sites change from FromKv to ToQ. I'm not keeping the local helpers as thin wrappers, because that would only leave more names for the same operation. The pair should keep the current meaning: UTF-8 both ways, with the explicit length on the way in so embedded NULs survive, and toUtf8().constData() on the way out. Callers that still use kvprop::FromKv or kvprop::ToKv probably need a look once those names go away. A small test should round-trip ASCII and non-ASCII text, check that an empty KV_String gives an empty QString, and check that a NUL inside a KV_String is kept when it becomes a QString.